Each module's export table is kept for the whole run, and with many modules loaded its name entries and text take more memory than they need. The goal is a smaller per-name footprint and no unused reserve in the stored buffers. Lookups by name must keep returning the same text.

Today readTables copies each name into table.nameText and records an offset, a length and a 32-bit index for it. After the loop, nameText and forwarders keep whatever spare capacity their growth left behind. Tables live for the whole run, one per module, so that slack and the extra fields add up. A name read through readImageString holds no zero byte. That means I can end each name with a terminator and drop the length field. The index only needs 16 bits, because it comes from the ordinal table. I take the same budget approach as the directory listing work: no per-entry bookkeeping beyond what the data needs.

The budget now has to count one more byte per name, so takeName gets name.size() + 1. That keeps offsets within 32 bits. exportedName then builds its view from c_str() plus the offset, and the test that concatenated nameText needs to join the names through exportedName instead. After the loop I call shrink_to_fit on nameText and forwarders. A test should pin down that each name still comes back exact, for example "Alpha" and "Beta".